The block-edit and wall-rendering tests detect a chunk being redrawn by reaching into its render operation, zeroing the vertex count, and later checking that it is above zero. This trick is copied inline in several places with no explanation, so readers cannot tell why it works or what it assumes. The fixture also keeps pumping until the page's world manager appears, which can hide a world manager that should already exist. The redraw detection should read as plain intent, with its assumption documented, and a missing world manager should fail the fixture at once.

Today `drawing(world, chunk)` returns the render operation of the first section of a chunk's object. To see whether a chunk gets a new mesh, the tests set `vertexData->vertexCount` to 0 and then poll until it is above 0. `redrawnBy` does this for every chunk in `Chunks` and for `Marker`. `RemovedBlockOpensTheWallWhereItWas` does the same for chunk {0, 0, 0}. Each place spells out the field access by hand, and none says why it is valid. It only works because no frame is rendered between clearing and the next mesh, so a zero count can only turn positive when a new mesh is drawn into the object.

I want two small helpers next to `drawing`: one that forgets what was drawn into a chunk's object, and one that reports whether something has been drawn into it since. The comment on the first will state the assumption that no frame is rendered until the next mesh arrives. Then every call site reads as "clear, then wait until drawn again", and the vertex-count detail lives in one place. I keep them as free functions that take the `WorldManager` and a `ChunkPosition`, like `drawing`, and not as fixture methods. `WallInView` and `BlockEditsPage` both use the trick, and a free function serves both without tying it to one fixture's `m_world`. The behaviour at each call site stays exactly the same: the same field, the same comparison, the same polling through `pumpUntil` with `m_world->update()`.

In the fixture setup, the code now resets `m_world` and pumps until `m_page->worldManager()` is non-null. I want to read it right after the loads and columns are sent and `ASSERT_NE` it against nullptr. Probably the page creates its world manager while the load packets are handled, so pumping only hides a regression where it comes up late or not at all. I still need to check that sending does create it before `serverSend` returns. If it doesn't, this assertion fails at once. That failure is the signal I want, not a bug to work around. I'll also add a comment on the following pump saying it waits for a mesh to replace each chunk's placeholder triangle, since that is why the fixture polls there.

One edge case: the marker chunk in `redrawnBy` is excluded from the redrawn set but still cleared, so waiting on it as the sync point works as before. Clearing `Marker` along with the rest of `Chunks` matters, or the wait would end at once.

No new test is needed, because this is a refactor of test code. The existing tests should still pin down which chunks a packet redraws and that a removed block opens the wall. They should pass without change, and the fixture should fail straight away if the world manager is ever missing after setup.